The test harness for terminal prompts cannot reproduce two things people actually do. First, there is no way to keep typing after a signal reaches the program, so we cannot check what lands on the terminal, or what the shell would read, once the prompt has reacted to, say, a timer or wrapper signal. Second, there is no real interactive shell with job control, so we cannot test starting a command in the background with `&` and bringing it back with `fg` while the secret prompt waits. Tests need both to pin down how the prompt handles terminal modes and signals.

Today `run_on_terminal` runs a program on a pseudo-terminal and feeds it the strings in `answers`, one per turn. When `session.then_signal` is non-zero it sends that signal right after the first answer, and that is the end of the interaction. The prompt's signal handling is being widened: any signal whose default action ends the process is now handled, not just the fixed four. `restore_modes` now acts only when the modes were actually hidden and the process is in the foreground. So I need tests that send a signal and then watch what later keystrokes do. I also need tests that put the program in the background from a real shell.

For the first need, I add a `typed_after_signal` string to `TerminalSession`. After the `::kill`, if the string is non-empty, I sleep briefly with `::usleep(300000)` and then write it to the leader. The pause gives the handler time to put the modes back and flush the queue before the keystrokes arrive. I considered waiting for some output, but a handler that restores modes may print nothing I can key on, so a short fixed pause is the simpler choice. The write result goes into the existing `[[maybe_unused]] w`, as the first write does.

For the second need, `run_on_terminal`'s small job shell cannot do the job: it is scripted and not something a person types into. I add an `InteractiveShell` that opens its own pty with `posix_openpt` and forks a child. The child calls `setsid`, opens the follower so it becomes the controlling terminal, and dups it onto 0, 1 and 2. It then applies the caller's env overrides (set, or unset when there is no value), fixes `PS1` to "$ " and `TERM` to dumb, and execs `/bin/bash --norc --noprofile -i`. That gives me real job control and a predictable prompt with no user rc files. `type` loops over partial writes and retries on EINTR. `read_some` polls for up to the given milliseconds and appends at most 4096 bytes to `screen_`.

`wait_for` searches `screen_` from `seen_` and moves `seen_` past each match. That way, repeated waits for "$ " find the next prompt rather than the old one. It polls in 10 ms steps for `seconds * 100` steps. `wait_for_echo_off` relies on the leader side reading the follower's termios, so it knows when the prompt has hidden input without guessing from output. The destructor sends SIGKILL to the shell's process group and to the shell itself, then reaps it and closes the leader. The class is non-copyable because it owns the fd and the pid. The test file needs `sys/wait.h` and `termios.h` where the tests use them.

The tests should cover a prompt started with `&` and then brought back with `fg`. They should check that echo goes off, that the secret typed then never appears on `screen()`, and that the shell prompt comes back usable. While the job sits in the background, the prompt must not touch the terminal's modes, since they belong to the shell then. A signal outside the old set should restore echo, and `typed_after_signal` should not be read as a shell command afterward.